MFC code that drives a progress bar through a CProgressCtrl object cannot be ported today, because the MFC layer has no such class. Attaching the object to a progress window and setting the range, position and step through it should work, with each call returning what the Windows API returns.

The simulated common controls now have a progress bar class behind PROGRESS_CLASSW. It answers the PBM_* messages: setters return the previous value, positions are clamped to the range, and stepping past the top starts over from the bottom. The MFC layer already wraps the up-down control as thin SendMessageW calls, so CProgressCtrl follows that pattern: SetRange, SetRange32, GetRange, SetPos, GetPos, OffsetPos, SetStep and StepIt, each forwarding the matching message, with the ones that return an int casting the result. Copying the clamping logic into the wrapper would let the two drift apart, so I leave it in the window proc.

In the MFC test I attach the object with SubclassWindow to a bare popup progress window, then check that the defaults come through the wrapper. SetStep(1) returns 10 and SetPos(30) returns 0. StepIt returns 30 and moves to 31. OffsetPos(-40) returns 31 and clamps to 0, which GetPos confirms. After SetRange32(-10, 5000), GetRange must report the negative low end exactly. Finally, Ui_State has to show step 1 and position 0, which proves the calls reached the window itself.